The stoppable-work helpers still carry PascalCase names such as LetEventsRun and EndAllWork, and they sit in the global namespace. The rest of the code base is moving to lower camel case inside the project namespace. These helpers should follow the same convention so callers and tests read consistently.

The file implements the stoppable-work machinery, and all of it lives at global scope. The anonymous namespace holds currentWork, runningRebuilds and the ending flag. LetEventsRun processes events outside any work and then throws WorkStopped when the work must stop. RebuildUnderWay, EndAllWork, AllWorkEnding and ResumeWorkAfterEnd are public free functions whose names mirror an older style. Since the rest of the project is being wrapped in a sundrask namespace with lowerCamelCase names, I'll wrap this file too and rename the five functions. The anonymous namespace nests inside, so the file-local state keeps its internal linkage. The behaviour does not change.

The header has to change in step: the declarations, the runStoppable template, and the comments that name these functions. Every caller has to move with it. CountCommand's start uses rebuildUnderWay and allWorkEnding, and the tests call resumeWorkAfterEnd and add "using namespace sundrask". I still need to grep for any leftover PascalCase callers. The existing tests need only the renamed calls to compile and pass.